Three faults in the DXF registration code need fixing.

When the public coordinates typed for the pairs all coincide, or mirror the drawing points, registration is refused with a message saying the drawing points coincide. That sends the user to re-pick the wrong thing. The message should point at the public coordinates.

The report's rotation can read "29-60" instead of "30-0". A turn west of north smaller than a degree loses its minus sign.

A side file saved with bare CR line ends is misread. It should read the same as one with LF or CRLF line ends.

ComputeDxfRegistration folds two different failures into kDxfRegistrationDegenerate. One is a fit that is not finite. The other is a == 0 && b == 0. The second happens when the public points coincide, or when the pairs are a reflection of each other, so the least-squares similarity has no scale. The dialog only sees that the result is not kDxfRegistrationDone, and it always blames the DXF picks. I'll return a separate code, kDxfRegistrationNoScale, for the zero a and b case, and keep Degenerate for the non-finite case. The checks stay in the same order, so a non-finite result still wins. The header comment on the new constant and the dialog's branch have to change with it. The dialog picks its message by code: for the no-scale case it names the public coordinates and asks the user to check them. Everything else about a refusal stays as it is. The previous registration is restored and no side file is written.

The rotation in the report is built from the top down. It truncates degrees, adding 0.0 to avoid a "-0". It takes minutes from the remainder and seconds from what is left. Then %2.0f rounds the seconds on its own. Rounding at the end is why a turn a few ulps short of a whole minute shows "60" seconds. Truncating toward zero, plus the +0.0, also makes -0.5° print as "0-30-0", so the sign is lost whenever the whole degrees are zero.

I could patch the carry by hand, checking for 60 and bumping the minutes and then the degrees. It is simpler to round once: take the absolute turn, convert it to whole seconds, round, then split into seconds, minutes and degrees with fmod and floor. Carries then come for free, including up to 180 from -179.99999999.

The sign has to be carried separately, because the degrees are now non-negative. I'll build the degrees as a string with a leading "-" only when the rotation is negative and the rounded total is above zero. That way -1e-9 still prints as 0 with no "-0", while -0.0003° (about one second) prints as "-0- 0- 1". The format field becomes %4s so the columns line up as before.

ReadDxiFile reads lines with std::getline on an ifstream. getline only splits at '\n'. A file with CR-only line ends therefore arrives as one long line, and the first five lines are never separated. The current code also works out by hand whether the last line had an end, using eof and a trailing '\r'. That feeds the cut-line detection. I'll open the file with fopen in a unique_ptr with fclose as its deleter, and read through ReadTextLine, which reports through its flag whether each line was terminated. I still need to confirm that ReadTextLine treats a lone CR, LF and CRLF all as line ends and strips them, since the leading-asterisk skip and the cut check rely on that. With the stream gone, <fstream> is dropped and <memory> is needed.

The tests should pin the following. The report substring for each of these turns: ±0.5°, near 11°, -45.25°, tiny positive and negative turns, 29°59'59.6", -179.99999999° and -0.0003°. The dialog should refuse three distinct drawing points typed with one public point. It should show the public-coordinate message, leave the element unmoved and a still finite, and write no DXI. The side file should read identically with CRLF, LF and CR line ends, each with and without a final line end, and with number forms such as exponents, signed zeros and columns with no blank between them.